The in-place list editor and the in-place line editor each carry their own copy of the same key-event logic. That logic catches Tab and Backtab before they move focus, and it keeps a dialog's Enter or Escape shortcut from taking keys that end an edit. The two copies can drift apart. Both editors should decide these events by one shared rule, so they cannot come to behave differently.

Today CInPlaceList::event checks for a KeyPress of Tab or Backtab and sends it to handleKey. For a ShortcutOverride, it asks editKeyAction with byMouse_ and accepts the event when the answer is not None. CInPlaceEdit::event does the same, except that it calls keyPressEvent. Only the handler and the base class differ, so I want the classification in one function next to editKeyAction. It will take the event and the opened-by-mouse flag and return one of three answers: pass the event on, treat it as a Tab, or accept it as an override. Each widget then switches on that answer. Each keeps its own Tab handler and its own fallback, QComboBox::event here and QLineEdit::event in the line edit.

Two edge cases need care. Any event other than KeyPress or ShortcutOverride must pass through, and so must a KeyPress that is not Tab. Tab itself should only be caught on KeyPress. Whether a ShortcutOverride for Tab is claimed depends on what editKeyAction returns for it, and I should not change that. The new function belongs in the header with the reason for each case written beside it. A test should pin down the cases. Tab and Backtab presses come back as Tab. Enter and Escape overrides come back as Override. Arrow-key overrides are decided by the opened-by-mouse flag, as editKeyAction decides them. All other events come back as Pass.